A server that stays up while clients keep connecting and disconnecting builds up memory in the DDE layer: every ended conversation is still kept until its instance goes away. For a long-lived server that means unbounded growth. What is wanted is a benchmark that runs many connect/disconnect cycles against one server. It should report how many conversation records and how many heap bytes are left over afterwards, so that any growth with the number of cycles is easy to see.

Right now a Conversation end that has ended stays in the library, marked not connected, until its instance is removed. That way its handle fails as ended rather than as unknown. A server instance that lives for the whole program therefore keeps one dead record per conversation it ever served. I am changing the library so that an end is forgotten once nobody can still use its handle. EndConversation will erase the end it is given. That means RemoveInstance has to collect the connected handles first and end them afterwards, rather than end them while walking m_conversations.

The existing benchmarks only measure speed, so I am adding BM_ConnectDisconnectCycles. It uses one Partner as the server and a plain client instance, and registers the service on g_partner. It takes the library's conversation count and mallinfo2().uordblks before the loop. Each iteration connects and disconnects. If a connect is refused, the run stops with SkipWithError. Afterwards it reports both deltas as the counters "records" and "heap_bytes". The benchmark is registered with 1000 and with 100000 iterations, because a fixed overhead looks the same in both runs while a leak scales by the factor between them. "records" should come out as zero. The heap figure is noisier, since the benchmark framework allocates too. Also, mallinfo2 is probably glibc-only, which needs a look if the benchmarks build elsewhere.